While a coin is dropping, the menus are supposed to be locked, but a player can still be chosen even though no hand is in progress. Choosing a player during a coin drop should do nothing, leave the current player in place and open no dialog.

The player-switch path probably only refuses a change while in_hand() is true. After Coin_Slot_Click(), in_hand() stays false, so choosing a player is allowed mid-drop. The menus are meant to be locked during the drop, and switching then could swap whose stats and winnings the coin credit lands on. The fix is to gate player choice on the same locked-menu condition the coin drop sets, rather than on in_hand() alone. I also need to check whether other menu actions check only in_hand() and share this gap.

The test extends SwitchingKeepsAndRestoresEachPlayersRecords. After a coin click it asserts in_hand() is false, then calls choose(2). It expects Player_Number to stay 1 and dialogs.player_choices to stay at size 1, which shows the dialog never opened, not just that it was cancelled. That pins the refusal to happen before the dialog is shown.